Loading a large sensor dump is slow because every row is parsed one after another. Big dumps should be read in parallel to cut load time, but users must see exactly the same outcome as now. A dump that fails should give the same error text and name the same first broken line, even when the error is deep in the file or there are several errors. Comment lines and blank lines must still be accepted.

Today the dump body goes through the line reader one line at a time. Each row is checked and converted in order, and the first bad value, bad time order or bad column count stops the read with a message. Some messages carry the line number. The obvious speed-up is to split the body into chunks of whole lines and parse them on two threads. The risk is that a later chunk finishes first and reports its error, or that line numbers drift at chunk edges. So errors have to be resolved in file order. I also want chunking to share the plain-row parser with the line reader rather than have a second parser that could drift. Time order has to be checked across chunk edges, not only inside a chunk.

The existing read-error cases are all small, so they never reach a second chunk. I'll add 60000-row dumps built from one template, with one or two rows swapped out. The cases are a bad value near the end, with its line number counting the header; two bad values where the earlier one must win; a time that goes backwards; a short last row; and a CRLF comment followed by a blank line, which must load without error. In another file, a separate test should pin that chunks of any size give the same lines and plain flags as the line reader.